In the free view, the Edit menu gives the user no way to set up a second crystal, and no way to see the misorientation between the two crystals. Users who compare two orientations, such as a parent and a product, need both commands in that menu. Each command should be usable only when it makes sense.

Today MainMenus builds the Edit menu ending with 方位… and シュミット因子. showViewChoice enables those two only when scene.isFree(). There is no menu entry for a second crystal. The rest of the work gives Scene an optional second crystal and a twoCrystals() query, adds a SecondCrystalCommands object in frmMainForm, and adds a misorientation and variants table. The menu is the one thing missing for the user to reach them. So I add two actions, 第二の結晶… and 方位差…, after the Schmid entry, declare them as members in the header, and name them like the others so lookups by object name keep working.

The enabling is the part to get right. Choosing the second crystal is a free-view matter, like orientation, so it follows scene.isFree(). The misorientation table needs both crystals to exist, so it follows scene.twoCrystals(). Because showViewChoice is called again when the target changes, the enabled state stays current. Wiring the triggered signals is probably done inside SecondCrystalCommands, which gets the menus passed in. A test should check that each action is disabled in a fixed-row view, and that 方位差… turns on only once a second crystal exists.